Failures are reported in mixed shapes across the code: some places use an optional error string, others a bool or a plain exit code. Loading the transmission image from the message store should report a read failure in the same way as the rest of the project, so callers can handle and show errors consistently.

Today cargarcomm reads each record with store.archivo.read(k, store.mensaje). It treats the return value as an optional error object: when it is set, the code marks the result as EstadoImagen::ErrorLectura and stores error->describe() in resultado.error. The rest of the project is moving to a Result/Error style. Port's abrir and escribir now return Result<void>, playCommand returns Result<int>, and transfer outcomes carry std::optional<Error>. So the store's read probably returns Result<void> now as well, and this call site has to follow it.

I will bind the read result in the if-initializer, test !read.ok(), and assign read.error() to resultado.error. Whether that assignment still compiles depends on the field's type, and that needs checking. I also want to make sure the early return still leaves `datos` untouched when a read fails. While I'm here, I'll fix the include order and fit the guard condition on one line. A test should check that a failing read yields ErrorLectura and carries the read's error.